When a skeleton chains several bones with huge scales, the world transforms in SkeletonPose::updateWorldTransform overflow to infinity, and the infinities pass down to child bones and on to rendering. A bone whose computed world transform is not finite should instead collapse to a point at the origin. Values that are still representable must stay unchanged.

Right now updateWorldTransform gives a root bone its local a, b, c, d and x, y and then hits `continue`. Any other bone multiplies its parent's 2x2 matrix by its own local values and transforms its position by the parent's matrix plus the parent's worldX and worldY. Nothing limits the size of these products. A chain of 1e9 scales soon goes past the float range, and since each bone reads its parent's values, one infinity spreads to every bone below it and then to whatever draws them. The fix belongs right after a bone's world values are computed, before its children read them. So the root's `continue` has to become an if/else, letting both branches fall through to one shared check.

For that check I test whether the sum a+b+c+d+worldX+worldY is finite. That single test catches any inf or NaN, but it also trips when finite parts add up past the float range. I accept that: those values are already absurd. When the check fails I set all six values to zero. Zero is finite, so every descendant of that bone also comes out at zero instead of inheriting infinities. A bone whose values are merely large, like the root at 1e9, has to keep them. The test should build a chain of six bones, each with 1e9 scales and (for the children) an x of 1e9. It should assert that bone 0's a is still 1e9, that every bone's a, d, worldX and worldY are finite, and that the last bone's a is 0.